Every writer in the result output decides the document's shape inline. ReportFatal, ReportError, WriteHeader, WriteFooter, WriteText and WriteChannel each check the dialect, and the error writers also check for an error sink. This makes it hard to see how one dialect's document looks as a whole. A run abandoned mid-document now needs its own ending, and adding it would mean yet another set of branches. I want each dialect's and the sink's output gathered in one place, and the abandoned ending added once. Xml, Statistic, ConText and sink output must stay the same line for line.

Each public writer in this file branches on ctx.Dialect. Xml wraps the document in <Prtg>…</Prtg> and writes errors as <Error>1</Error> plus a trimmed, escaped <Text> element. Statistic and ConText write errors as "# Error: " lines and text as "# " lines. Each of the three has its own channel line format, and Statistic stops after StatisticChannelLimit, which is 10. On top of that, ReportFatal and ReportError check ctx.ErrorSink first and hand it the trimmed message. So one dialect's behaviour is spread across six functions. The run sequence now needs a seventh kind of output: the end of a document that an error abandons after the header. Per the header comment, it differs from the footer by lacking the footer's closing empty line. Threading that through the same branches would make things worse.

I am moving to a table of writers behind a DocumentWriter interface. There is one object each for Xml, Statistic and ConText, plus one for the error sink, and RunContext holds a const pointer to the active one. The public functions keep only what every dialect shares. ReportError sets ErrorFlag, WriteChannel counts the channel, WriteHeader opens the document, and WriteFooter closes it and calls EndDocument. The rest they delegate. I considered keeping the switch and just adding WriteAbandonedEnd as another branch. That is less code today, but the sink check would still be duplicated and each new output step would touch every function. I also considered deriving the writer from ctx.Dialect on every call. That would not cover the sink, which is orthogonal to the dialect, so the pointer is chosen explicitly.

Choosing it explicitly means the dialect and the writer must never disagree. SelectDialect sets both from a static array indexed by the enum. That array's order has to match the enum's declaration order, which I will check in the dialect header. SendErrorsTo stores the sink and points the writer at ErrorSinkDocument. FindHomeDirectory calls SelectDialect when the start directory holds an installation. Its fallback assignment of Xml goes away, on the premise stated in the new header comment that a run writes Xml until an installation says otherwise. Writer defaults to nullptr, though, so some early step must select Xml before anything is written. I need to confirm where that happens in the run setup and in every test harness. The fuzzer must switch to SelectDialect, because setting Dialect alone would leave a null writer.

There are edge cases the delegated code must preserve. ReportFatal used to end the document in both the Xml and plain branches but not in the sink branch, so each dialect's Fatal must call EndDocument itself and the sink's must not. With a sink set, header, footer, text and channels previously still went to ctx.Out in the current dialect. I need to check what the profile capture actually calls and make ErrorSinkDocument behave accordingly. If anything calls SelectDialect after SendErrorsTo, it would silently replace the sink writer, so that order needs a look in the capture program. The Statistic limit stays keyed on ChannelCount, which WriteChannel still increments before delegating, so the writer sees the same count as before.

Outside this file, the implementations of the writers go into a new document writer unit, and Trim and ChannelKey move there with them. RunContext gains the forward-declared Writer field. The run sequence and FindHomeDirectory are being converted to PhaseOutcome in the same effort. WriteAbandonedEnd, like WriteFooter, clears DocumentOpen and ends the document.

Tests should pin down the exact output of header, text, channel, error, footer and fatal for each of the three dialects against the current output. They should cover the Statistic channel eleven being dropped while still counted, and the sink receiving trimmed messages while ReportError still sets ErrorFlag. They should also check that the abandoned ending leaves the document closed and without the footer's closing empty line.